Scripts that build text in a loop by repeatedly writing s = s & x become slow as the text grows. Each iteration copies the whole accumulated string into a new one, so building large output such as reports or HTML takes quadratic time. This common pattern should run in roughly linear time. Semantics must not change: the result must match what it is today, including when the right-hand side has side effects on the same variable, or when the text is shared with another variable.

Right now exec for SK::Assign always evaluates the whole value expression and then calls assign. For s = s & x, that means opConcat builds a fresh string from a copy of s's current text plus x, and then that string replaces the old one. Over a loop the cost grows with the square of the final length. The cheap fix is to append to the variable's own std::string when nothing else is sharing it. I'll add a Variant::uniqueString that returns the text only when the subtype is String and the refcount is 1. Then I'll add an Engine::appendInPlace path for non-Set assignments where the target is an Ident and the value is a Concat Binary whose left side is that same Ident name.

There are a few edge cases. The name must not resolve to anything but a variable, so I check resolveSymbol and refuse any symbol that isn't Symbol::Var. The right side may call a function that reassigns s, so I hold a copy of the left value before evaluating it. Holding that copy bumps the refcount, so afterwards I re-fetch the variable, check that it still points at the same string object, drop my copy, and only then ask for the unique text. If anything has changed, I fall back to opConcat on the held old text and assign normally. An object on the right goes through defaultValue first. Null appends nothing, and other types go through toString.

Tests should cover a long loop producing the correct text, a right side that reassigns the variable, and an alias held in another variable that must stay unchanged. The existing timeout test now leaves a timeout in force before its Deep run, which may no longer behave as intended. I'll probably reset it with SetTimeout(-1) before that run.